In the Conditional Branch event command dialog, the wide radio groups get squeezed into one of the dialog's balanced columns. This applies to the branch-kind choice on the first tab, the variable comparison rows and the item/hero/event/vehicle choice on the second tab. Their options wrap and the layout looks cramped. These groups should span the full width of the dialog, with the other groups still arranged in columns around them.

Today BuildControls puts every container except the tab control into one pass that splits them into `decl_.columns` columns by row count. The only thing that stands alone is the `PageControl` tab widget. A group holding a long radio row, like the ConditionalBranch kind selector with Switch, Variable, Timer 1, Gold and Timer 2, gets one column's width. Nothing lets a declaration say "this group wants the whole width." The base form and EvRow are gaining a per-row flag for this, set through `.Across()`, along with band-by-band column placement. In the ConditionalBranch declaration I mark three things as across: the kind radio row, every row that VariableCompareRows returns (so I chain `.Across()` after `.OnTab(one)` inside the loop), and the tab-two radio group with the RadioButtonItem…RadioButtonOther names.

I put the flag on rows rather than on whole containers, because the declaration only speaks in rows. Any row marked across lifts its whole container, which is acceptable here. One edge case: a row that is marked across and also `.Partial()` still has to follow the next row into the same group. A test should open this dialog and check two things. The marked groups should sit outside the column layouts at full width, and the Switch, Item and other groups between them should still be balanced into columns.